The `tarnu vecanim` command's failure paths are not pinned down. Today only a bad statement in a description is tested. A missing input file, a description with no `keyframes` statement, and an output that can't be written should each end with one `tarnu: ...` line on standard error and status 1. They should not crash or fail silently, so scripts can rely on that contract.

The vecanim header is moving out of its tools folder into the app tree, so this test file now includes `app/vecanim.h`. The mesh and scene tools' headers are moving the same way, into mesh_model, mesh_obj and the scene headers. The shared command header's comment is being widened: a file the command cannot read, or a description it refuses, now also raises cmd_Failure, which main prints as "tarnu: <message>" with status 1. The existing test covers only a syntax refusal, `bad.txt:2: unknown statement 'square'`. Nothing checks that a missing source, a description with no keyframes line, or an unwritable target go through the same path. The archive tools are gaining a similar refusals test.

I'll write one table-driven test, as in the archive refusals, rather than separate tests. Each case runs RunTarnu in a TempDir and checks status 1 plus the exact single-line output. The cases are a nonexistent input, giving "can't read 'missing.txt'". Next is a file holding only a comment, giving "empty.txt: no 'keyframes K' statement". The last is a valid description written to a missing folder, giving "can't write 'nowhere/x.ani'". The valid file proves the refusal comes from writing and not from parsing. I'll stream the arguments into each expectation so a failing case names itself. Whether vecanim's error text matches these messages still needs a look in its implementation.